Reading or rewriting a profile file reports failure through an optional error field carried on the result: ProfileContents and ProfileBytes each hold a FileError next to their records, and the rewrite and create calls return a bare FileError. A caller can ignore the field and use contents that were never read. The rest of the code already speaks in refusals that carry a reason. Profile reads should hand back either the contents or the reason the file could not be read, and writes should report success or a reason. That makes a failed read impossible to mistake for an empty profile.

Today readBytes creates a missing file, calls files_.readStart, and on file.error builds a ProfileBytes whose only meaningful member is error. read() copies that error into an otherwise empty ProfileContents. The caller then has to remember to check contents.error before touching records or header. rewritable() on both structs folds !error into its test, which shows how far the error field leaks into meaning. RewriteProfileFromList and CreateEmptyProfile return FileError, a separate optional-string convention, while callers such as readForChange and list already return Refusable and translate by hand.

The cause is that there are two vocabularies for failure in the same path. FileSystem now seems to speak Refusable<QByteArray> for readStart and readAll and Done for writeAtomically. So the profile layer should pass those through instead of repacking them into struct fields. I'll make readBytes, readBytesIfPresent, read and readIfPresent return Refusable of their struct, and the two writers return Done. Then the error members come off ProfileBytes and ProfileContents, and rewritable() reduces to !header.tooMany.

I considered keeping the error fields and only adding a Refusable wrapper. That leaves two places a failure could live, and the struct could still describe a failed read as a valid empty profile. Removing the fields is the point.

The "if present" variants need care. A missing file must still read as no alerts with a missing version, so they return a default-constructed ProfileBytes{} or ProfileContents{} wrapped as success, not a refusal. In readBytes, the createIfMissing result is now a Done I deliberately drop, with (void) and a comment. If creation is refused, the following readStart fails with the system's own reason, which is the better message to surface. In RewriteProfileFromList, the MaxAlerts overflow and the tooMany header become Refusal values with the same texts. A readAll refusal passes through as its refusal, and a writeAtomically refusal is returned as is. The written version is set only on success, as before. The unchanged check that the old file's header is tooMany still blocks a rewrite, and the old tail beyond the new records is still carried over.

Callers must change with this. readForChange, ScriptedAlerts::list and append, and exportProfile switch from contents.error to refused()/refusal() and dereference with ->. writeFailure should take the Refusal from a rewrite and present it as a file failure regardless of cause. Anything else that reads ProfileBytes or ProfileContents, or checks rewritable(), needs a look: any code that relied on error being empty for success, or built these structs with an error, will no longer compile, which is useful. Header comments should say "refused" rather than "an error".

Tests should pin down several things. Reading a path that is a folder yields a refusal carrying the system reason, not empty contents. readIfPresent on a missing file succeeds with no records and does not create the file, while read() on a missing file does create it. A rewrite with more than MaxAlerts rows is refused with the unchanged message and leaves the file untouched. A rewrite over a file whose header says too many is refused. A write failure from the file system surfaces through ScriptedAlerts as "Une erreur est survenue :" followed by the reason, with a file cause.